The thread-sanitizer build of the test suite can report data races on std::shared_ptr where the standard library is actually correct. The typical case is one thread releasing a weak_ptr while another thread drops the last owner. Spurious reports like these hide real ones and make the sanitized run untrustworthy. I want the sanitized build to keep the standard library's own support for the race checker, and to refuse to compile if that support is switched off. I also want a test that fails under the checker if this pattern is ever reported again.

Right now this test file covers only the singleton and the hand-over queue, and nothing pins down how the race checker sees the standard shared pointer. libstdc++ orders the final free after a weak release through its reference counts, and it only annotates that ordering for the checker when _GLIBCXX_TSAN is set. If a build defines DMM_TEST_THREAD_SANITIZED but that macro ends up off, the checker reports a race inside the library. How the sanitized build sets those flags probably still needs a look in the build files.

I won't just trust the build configuration. I'll add a preprocessor guard that errors out when DMM_TEST_THREAD_SANITIZED is defined and !_GLIBCXX_TSAN holds. That turns a quiet misconfiguration into a compile failure with a plain message, which is cheaper to act on than chasing a false report at runtime. The <memory> include brings in the shared and weak pointers the new test uses.

The behavioural test needs a case where the only ordering between the two threads comes from the counts. A helper struct, Counted, bumps an atomic counter when it is destroyed. One thread resets its weak_ptr and then sets a flag with relaxed ordering. The main thread spins on that flag, then resets the owner and expects exactly one destruction. The relaxed flag matters: an acquire/release flag would give the checker its own happens-before edge and hide the library's. A report fails the test only through the process exit code. The checker also keeps just a few recent accesses per word and evicts one at random, so a single round can miss the report; 64 rounds make a miss unlikely. The thread is joined inside each round so it never outlives the round's locals it refers to.